The registry now holds entries published by other devices of the federation, but the access policy has no way to say which interfaces a given device may publish here. Every peer device can publish anything. Operators want to name a device, or all devices with *, in the policy file and allow it to register only interfaces that match a pattern. If no such rule exists, the current open behaviour should stay. Rules for local users must not leak onto devices, and device rules must not apply to local users. Malformed device rules should be rejected with a clear message.

Today a policy rule names anyone, a user (user/uid) or a group, and parseRule treats any kind that is not user or uid as a group. So a "device:NAME" line falls into the group branch and probably fails to resolve. matches only knows credentials, and permits walks the rules against a PeerCredentials. Remote entries arrive with a device name, not credentials, so there is nothing to match them against. The gate's refusalOfRemote needs a separate question: may device D publish interface I?

I am adding a fourth Who, Device, and a device string on Rule. The existing group constructor has to fill the new field with an empty string. In parseRule I hand the "device" kind to a parseDeviceRule. That function rejects an empty name ("no device named in 'device:'"). It also rejects anything other than a plain register permission, including "all", because publishing is the only thing a device does here. I considered reusing permits with fake credentials, but that would let user and group rules leak onto devices. So matches returns false for Device rules, which keeps local permits blind to them. Then permitsDevice is a separate walk over only the Device rules. It matches if the rule's device is "*" or equal to the device, and the interface fnmatches the pattern. If no Device rule exists at all, it returns true, which keeps the open default.

Edge cases: one device rule for any device flips every other device to deny-by-default. That is intended and documented in the header. Root's implicit rights play no part here. A test should pin down several things: no device rules means everything is permitted; a named device is limited to its pattern while others are refused once any rule exists; "*" covers all devices; device:X with a permission other than register, or with an empty name, fails to load; and a device rule never grants a local peer anything.